The end-to-end table runner has grown more scaffolding than it needs. The header declares the shared test data (the populated static NVM, the zero-free image, the Intel HEX text of an image, the bridge conversion), but the runner's source file defines them, so it carries includes that only the data needs. Several checks are split across `if`/`else` blocks, one small helper is used in one place only, and a missing or wrong file is reported by the row's unexpanded name. I want the runner shorter and easier to read, with the same checks, and with failures that name the real path.

Today the runner's source file defines `staticNvm`, `noZeros`, `hexFile` and `bridgeConversion`, and the header only declares them. Because of that the source includes `GeneratedContent.hpp`, `IntelHex.hpp` and `zwave/BridgeMigration.hpp`, although nothing else in it uses them. These helpers are small and are really part of what the header hands to the table files. So I'll make them `inline` definitions in the header and move the three includes there. They have to be `inline` because several table files include the header. The runner's source still includes `Table.hpp`, so it keeps seeing everything.

`runOnce` has one caller, `runRow`. It writes the row's inputs into the fresh emulator and calls `emu.run` with the expanded arguments, signal and shell. I'll put those few lines straight into the retry loop, where the reader already has the `Emu` in front of them. `expandAll` copies the input vector into a new one. Taking `Lines` by value and rewriting each element in place is simpler and costs the same single copy. Once that is done, the `at` lambda in `checkRow` is only another name for `expandAll(texts, emu)`, so `row.lines` and `row.shown` can call it directly.

The conditional checks are where most of the noise is. The hang guard only asserts when the status word is "Cancelled", and that is the same as one `EXPECT_TRUE(word != "Cancelled" || r.seconds - r.signalledAt < 2.0)`. The file check either compares contents when there is a maker, or expects the file to be absent when there isn't. That becomes one `EXPECT_TRUE` on a conditional expression. I'll expand the path once and put it in the message, with " differs" or " exists" after it. The old message printed the row's raw name, placeholders and all, and that is less useful when looking in the run directory. The flash check becomes `!row.flash || emu.state("flash.bin") == row.flash()`, with a short message. The short-circuit matters here: an empty `row.flash` must never be called.

There is a trade-off. `EXPECT_EQ` on two byte vectors prints both values when they differ, and `EXPECT_TRUE` does not. For multi-kilobyte images that printout is close to useless, and a message that names the path and the kind of mismatch is easier to act on. So I accept losing it. The NVM check stays as it is, because it pads the expected bytes with zeros before comparing and does not fit into one expression. The per-job `check` lambda in the cancellation table follows the same pattern: a single expectation that branches on whether the output exists, with " partial" or " missing" in the message.

Edge cases: the combined file check must not read a file when there is no maker. With the ternary only one side runs. Taking `Lines` by value in `expandAll` leaves `row.lines` and `row.arguments` untouched, because they are copied into the parameter. The retry loop still counts stalls from the trace after the run, and still returns `checkRow` on the first run without a stall, so the attempt logic does not change.

To verify, all the tables should still pass unchanged, since every condition above keeps its meaning. I also want to break one row on purpose, for example by giving it the wrong expected output file, to confirm the failure now names the expanded path. The cancellation table deserves a quick look too, to check that an interrupted write is still reported as partial and a missing output only fails once a sector erase was traced.